The kernel-identity test for strings kept in lanes is supposed to compare the reference and fast paths across both ways of splitting the work. Today the split depends on timings measured on the running machine, so the test cannot be relied on to exercise both splits, block after block. It should be deterministic.

In this test each processor gets the note list, a kernel path (Reference for the reference processor, fastPath otherwise), and then runs processReplacing on the stereo buffers l and r, block after block. Which split gets used is decided by each processor's handOverPolicy. Left at its default, that policy probably adapts to measured timings. On a fast or loaded machine the test may then stay on one split for every block and never compare the other, or the reference and fast processors may split differently. That makes the test's coverage depend on the machine.

I give each processor, before each call, a HandOverPolicy built only from the work threshold pelmar::kPointUpdatesWorthAHandOver. The comment in the test body states the intent: the work threshold alone gives both splits across the blocks. I prefer this to adding a way to force a split, because the real decision logic still runs. It just runs without the timing input. The constructor and the threshold constant probably have to exist in the policy code. I still need to confirm that blocks above and below the threshold both occur in this test's material.